Two live tables carry a field under the name the branch export uses, not the name their own screens use. JUSTMEN holds TGINPUT where the screens expect TGLINPUT, and MASTSLS holds KOD_LAMA where they expect KD_LAMA. The live tables should use the screens' names. The export files should still spell the fields the way they do today. The layout test should keep confirming that each mirrored table matches its export field for field, in order.

Right now the export layout test maps each exported name to a live name through a single global spelling table. That table covers TANGGA, OPERTOR and KCDB, which are spelled differently everywhere. Every other name is compared as is. That worked only because the live JUSTMEN and MASTSLS definitions copied the export's spellings TGINPUT and KOD_LAMA. Once the catalog uses TGLINPUT and KD_LAMA, the field-name comparison in MirroredLiveTablesHoldTheExportedFieldsInOrder fails for those two positions unless the test learns the new mapping.

I can't just add TGINPUT and KOD_LAMA to the global map. Each rename applies to one table only, and a blanket entry would silently accept the mistake in any other mirrored table that happened to use either name. So LiveName takes the live table name as well and checks a table-scoped map keyed on the pair before falling back to the global one. That needs <utility> for std::pair. The export definitions must also carry matching FieldRename entries on exjsm and exmsls, so the written files keep TGINPUT and KOD_LAMA. The catalog comments should say why the spellings differ. Type, width and decimals checks stay as they are. The test should still pin the field order, and it should check that only JUSTMEN and MASTSLS get the table-specific spelling.